When the service stops, event-stream connections can only be dropped at once, so messages still queued for a client are lost. On shutdown, each event stream should first send everything already queued and then end the connection. Clients should not miss final updates.

Today SseChannel can only close, or abort when the service stops. writeNext pulls the next queued message from m_queue and chains async_write until the queue is empty, then simply returns. A graceful stop needs a third way to end, which the TextChannel interface now declares as finish(code). For an event stream, "finish" means ending the connection once the queue is drained. The code has no meaning here, so SseChannel ignores it. I set m_finishing and call writeNext. When startWrite yields nothing and no write is in flight, the channel closes with 0.

I place the check inside writeNext, not in a separate drain callback, for two reasons. It covers both the case where finish is called while idle and the case where the last async_write completes later. It also mirrors how WebSocketChannel does it with m_finishCode. The check on m_queue.writing() avoids closing in the middle of a write. If m_ended is already true, writeNext returns early, so finish does nothing there. Messages sent after finish still queue and flush before the close only while an earlier write is in flight. A test should queue several events, call finish, and check that the client receives all of them and then sees the connection end.